The command-line tool has no way to serve the collection over the web or to write it out as a browsable web export. Users want `serve` and `export-web` commands reachable from the normal CLI dispatch, recognised like the existing commands, instead of being rejected as unknown.

This header declares one entry point per core command: import, list, export, backup, restore, check and the rest. The dispatcher in RunCli matches command names against these and calls the function directly. It falls back to the registered-command map only for the print commands, because those need Qt and register themselves. KnownCommand gates which names are accepted at all. So two new commands need a declaration here and a branch in RunCli. They also need an entry in KnownCommand; otherwise they are refused, or fall through to RunCheckCommand as the default.

I am treating serve and export-web as core commands with the same signature taking args, out and err. I am not putting them through the self-registration path. That path exists only for things needing extra libraries, and these probably don't. The dispatch branches must come before the `print` branch and the final check fallback. The implementations still need writing, and the build needs to link them into both programs. Tests should check that both names are accepted as known commands and reach their own handlers, not RunCheckCommand.